The file panel hands its cursor entry and its listing rows to callers as raw pointers into the listing's own storage. Every caller has to test for null, dereference, and may write through the pointer, as the size calculation does today. That ties all the command code to how the listing stores its rows, and any change to the storage can leave callers holding stale pointers. The listing should own its rows: callers get a read-only handle, and any change to a row goes through the listing. Running, viewing, editing and command-line insertion must behave exactly as they do now.

Right now CursorEntry() returns a FileEntry pointer, and this file dereferences it everywhere. RunCursorFile copies the struct. ViewOrEdit tests for null and for a directory, then passes the name to ViewOrEditLocal or the whole struct to ViewOrEditFromModule. ViewOrEditByName proposes the cursor's name unless it is the parent entry. InsertIntoCommandLine shell-quotes the name or its full path. All of them reach straight into the listing's memory. Elsewhere CalculateSizes even writes through the pointer with SetFileSize. The pointer is the thing to remove.

I am switching everything to a PanelEntry value that CursorEntry() and m_listing[row] return. It tests false when there is no entry, so the null checks become !entry. EntryName, IsDirectoryEntry and IsParentEntry take it directly, which probably needs overloads of those helpers that accept it. I could return a reference or an optional FileEntry copy instead. A reference still exposes the storage. A bare FileEntry copy keeps the char* name field, so it is unclear who owns the name. A handle keeps reads cheap and pushes writes into the listing, so CalculateSizes now calls m_listing.SetSize. Module interfaces still want a FileEntry, so ToRecord() produces one only at those edges: RunCursorFile's local copy, ViewOrEditFromModule, and CopyOut in EnterFile. I still need to check that the record's name stays valid for as long as each of those calls uses it.

The same conversion has to reach every other caller. That includes EnterFile, EnterLevel (which reads the cursor name before ReleaseListing), CopyCommand, the function-key and Enter handlers, OnBackspace and OnGoUp, ToggleAndMove, AttributesCommand, CompareWithPartner and CalculateSizes. Any use I miss will simply fail to compile, which is useful here.

For edge cases: ViewOrEdit on an empty listing or on a directory must still do nothing, and InsertIntoCommandLine with no cursor entry must leave the prompt alone. ViewOrEditByName must propose an empty name when the cursor is on the parent entry or there is no entry. Tests should cover these, check that RunCursorFile and a module view receive the same name as before, and check that sizes calculated for a selected directory are still stored and shown by the listing afterwards.